The Shift-JIS string helpers are still named in shouting BASIC style (SJIS_LEFT, SJIS_MID, SJIS_LEN and the like), which clashes with the project's usual CamelCase naming. They should follow that convention, and every caller should use the new spelling consistently.

ListBoxTree builds its sort keys from each title. It takes the first 8 bytes as the board, a 5-byte cut starting at 10, and a 5-byte cut starting at 45. All three go through the upper-case helpers. The helpers themselves are being renamed across the board: SJIS_LEFT becomes SjisLeft, SJIS_MID becomes SjisMid, SJIS_LEN becomes SjisLength, and the RIGHT, CONV, WEEKDAY_MARK and WINDIR_GET helpers get CamelCase names too. This file uses only the left and mid cuts, so only that call changes. Arguments, offsets and byte semantics stay exactly as they are.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would let both spellings live on. A clean break makes the compiler flag every leftover caller, including the tests and the network and group-index code. The risk here is that an argument gets mistyped, not that the behaviour changes. The existing grammar and log-cutter tests, which compare mid/left cuts, should still pass untouched apart from the spelling.